The acceptance test helpers don't follow the naming rules the rest of the code base uses. Constants, including function-local static regular expressions, lack the usual constant prefix. Fixture members have no member suffix. Parameters are camelCase, and fixture accessors start with a lowercase letter. The sibling test files have the same mix. A reader can't tell a member from a local or a constant from a variable, and every new test copies the inconsistency. The wanted outcome is that these test sources follow the project's style, with no change in what any test checks or how it behaves.

Right now the acceptance helpers mix conventions. `TopLabels` and `LeftLabels` loop up to `GridSide`. `Declaration` takes `headerLine` and `arrayName`. `PdfPages` and `PrintedCaptions` hold their regular expressions in function-local statics called `page` and `caption`. The `Acceptance` fixture keeps `dir`, `exp` and `imp` as plain members, exposes `exportWindow()`, `importWindow()` and `path()`, and reaches into the base fixture through `prompter`, `exportTable()` and `importTable()`. None of this is wrong at runtime. It just reads like several styles at once, and in a fixture body `dir` or `exp` looks like a local variable.

I'll treat this as a mechanical rename to the style the project otherwise uses:
- Constants and static-duration objects get a `k` prefix, so `kPage`, `kCaption` and `kGridSide`.
- Data members get a trailing underscore: `dir_`, `exp_`, `imp_`, `prompter_`.
- Parameters become snake_case: `header_line`, `array_name`, `pdf_file`.
- Functions become PascalCase: `ExportWindow()`, `ImportWindow()`, `Path()`, `ExportTable()`, `ImportTable()`.

I could suppress the lint or adopt the new style only for new code. That would leave the split in place, and the whole point is that one file shouldn't need two mental models.

The static regexes are the one place where the choice isn't obvious. They're locals, but they have static storage and are never modified after construction, so the constant naming applies. Renaming them to `kPage` and `kCaption` also matches what I'll do in the printing test's `PageCount`, which carries an identical pattern. I'm not touching the pattern text itself, or `QString::fromLatin1(pdf).count(...)`. The page count must stay exactly as it is.

Several renamed names aren't defined here. `GridSide`, `prompter`, `exportTable()` and `importTable()` probably live in the shared `SessionTest` base or a common header. They have to be renamed there in the same change, or nothing compiles.

The other fixtures need the same treatment:
- In the printing test: `dir_`, `pdf_`, `printed_`, `page_` and `window_size_`, the parameters `export_active` and `export_window`, and the `PrintPosition` enumerators, which become `kUpper` and `kLower`. Those enumerators are probably declared in production code, so that declaration needs a look too.
- In the desktop test: `kFileError`, `folder_` and `exp_`.
- In the file tests: `kUnixFilter`, `kV3Filter`, `kV5Filter` and the header and incomplete-message constants.

I'll grep the remaining test files for any other users of the old names. Any left behind fail at compile time rather than silently, which is reassuring.

Two naming collisions need checking:
- In `Acceptance`, the new accessor `ExportWindow()` shares a spelling with `TheControl->ExportWindow`. The member access is always qualified through `TheControl`, so there's no ambiguity, and `ExpectCaptions` dereferencing `*ExportWindow()` still reaches the fixture method.
- In the printing test, `ExpectPdfShowing` used parameters named `exportWindow`. Renaming them to `export_window` also avoids any visual confusion with the accessor style.

I'll also make sure no test body in this file still says `exp->` or `dir.`. Those would now be undeclared and the compiler would catch them, but I'd rather sweep them deliberately.

No new test is needed, because behavior must not change. What matters is that the whole suite builds and every existing test keeps its assertions unchanged: the `Declaration` text layout, the page counting, the captured captions, the dialog titles collected from `prompter_->Calls` and the message texts collected from `prompter_->CallsOf`. If any expectation has to move to make the build pass, the rename has gone beyond naming and I should back it out.